The editor benchmark only measures short 640 x 480 movies with ordinary key-frame spacing. It says nothing about stepping backward through a long group of pictures, which is where Previous Frame is slow: each step back decodes again from the key frame. The frame source is now meant to keep a decoded group when the user steps back a short way. We need an editor-level figure that compares a run of Previous Frame steps against a run of Next Frame steps on a long-GOP movie. That shows whether the gain reaches the user through the whole chain, painting included.

Today the benchmark builds two movies, an MPEG-4 AVI and an MPEG-2 program stream. Both are 640 x 480 and 300 frames at 30 fps. It measures the frame source and the editor on stepping, thumb drags and random reads. None of these movies has key frames far apart, so a step back never costs much more than a step forward. The frame source is gaining a cache that fills when a read lands shortly before the previous one. The frame source benchmark is getting a long-GOP movie of 768 x 576 and 795 frames with a key frame every 200. The editor benchmark should use the same shape, so the two sets of figures line up.

I'll add a third entry to kKinds that reuses the "avi-mpeg4" kind and marks it with kLongGop. moviePath() has to name it differently, "long-gop" plus the extension, or it would overwrite the short AVI's file. In prepare() the loop bound goes from 2 to 3, and for this kind the recipe is overridden: 768 x 576, kLongGopFrames (795), gop 200. Any other code that loops over the kinds or assumes two of them probably needs a check. The existing BENCHMARK registrations pass Arg(0) and Arg(1) explicitly, so they stay as they are.

The new benchmark drives the editor and does not call the source directly. The point is to see the effect through runCommand and paint. I can't position the view on an exact frame, so I move the thumb through the frame scroll bar. Thumb position p maps to frame (p * (frames - 1) + 99) / 100. With 795 frames, 76 gives 604 and 88 gives 699. Forward starts at 604 and runs 99 Next Frame steps, 605 to 703. Backward starts at 699 and runs 99 Previous Frame steps, down to 600. That keeps both runs inside the group that starts at key frame 600, which runs to the last frame; the forward run goes a bit past 699, which is harmless. I press and release the slider around setSliderPosition so the editor treats it as a thumb drag, then paint.

Caching between iterations is the main edge case. If a pass starts with the group still cached from the pass before, the backward figure would be flattered. So in the untimed part I first move the thumb to 50 (frame 397, another group), do one Previous Frame there, and paint. That short step back probably makes the source fill and hold a different group, which should push out the 600 group if the cache keeps one group. Then I move the thumb to the start position. All of this sits between PauseTiming and ResumeTiming. Only the 99 steps and their paints are timed, and the item count goes up by 99 per iteration.

I considered reading the movie through the source alone, but the frame source benchmark already does that. What is missing is evidence that the editor's Previous Frame path, with its intervening paints and reads, still hits the pattern the cache expects: small backward distances, each within the step-back limit.

A test should pin down that the long-GOP movie gets written under its own name without replacing the short AVI. It should check the frame arithmetic of the thumb positions, that the label matches the direction, and that both arguments run. The useful result is backward steps per second compared with forward on the same movie. Without the cache, backward should fall far behind. With it, the two should come close.